When a set of pending updates is saved for a new updater, the saved values name a copy of the content list in TEMP. Today that copy stays on disk after the new updater restores the set, and also after a set is dropped because it does not match what is on disk. Temporary files pile up that nothing will ever read again. Once a set has served, or is dropped whole, its content list copy should be gone as well. Any file the setting names that is not our own temporary copy must be left alone.

At present, RestorePendingUpdates reads the set, fills the updater's state and then calls ClearPendingUpdates, which removes only the registry values. The drop path does the same when a set does not match the disk. In both cases the file named by Lista_Path outlives the only value that points at it, so it is orphaned for good. The fix belongs right before the values are cleared, at the point where the restore is complete and where a set is dropped.

The path comes from the settings, so I do not want to delete whatever it names. I will only delete a file that sits directly in TEMP and whose name starts with "~tmp". IsPlainChildOf should reject anything with ".." or anything in a subfolder. An empty TEMP or an empty path means nothing is deleted. The stale-set path in the workflow should get the same treatment, so that helper will also remove the waiting new program. That path is tested separately, with decoy paths that must survive.

In the pending-updates tests, I will read Lista_Path right after the save and assert that the file exists. After the restore it must be gone. The drop test loops over cases that spoil the set, and a spoiled set may be cut before its last value, so Lista_Path may no longer exist. I will therefore check for removal only when the value is still named after spoiling. If it is not named, the drop cannot know the copy, and asserting on it would pin down something the code cannot do.